Several hardware-simulation test files have not been run through the project's formatter. Some hold cramped one-line fault-setup lambdas, and others have lines that break differently from the configured style. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the SensorValues test, the fault-case table builds each sim::HubFaults inside an immediately invoked lambda. It declares f, sets one window such as wrongEcho, replyCommand, getFail or setFail to FaultWindow::Always(), and returns f, all on one line. The formatter probably wants each lambda body split over separate statements. I will let it lay out the case name, then the lambda, with one statement per line. The Inventory and CompassCalibration tests have the same kind of drift: cramped lambdas, ternary chains and wrapped vector literals that the formatter now packs or breaks differently.

I am not going to hand-tune a layout or add a helper that builds the faults. A helper would change the tests' shape, and a hand layout would only drift again. This is whitespace only. The case names, the fault windows (Always, From(13), From(2)) and the expected values all stay exactly as they are. I should confirm that the formatter leaves nothing else in these files unformatted, and that every test still builds and passes unchanged.